Starting the firmware updater from the control panel fails on Windows. The updater's manifest asks for administrator rights, and our program-start routine refuses such programs with error 740 (elevation required). Windows should instead ask the user for the rights and then run the updater with its arguments. Only real programs may be started this way. A document or other non-program file must be rejected with a bad-format error and must not be opened in whatever application it belongs to. Missing files should still report file-not-found.

Today startProgram joins the path and arguments into one command line with win32::buildCommandLine and passes it to CreateProcessA. It returns GetLastError on failure and otherwise closes the thread and process handles. CreateProcess never raises the consent prompt, so a program whose manifest requires administrator rights fails with 740. The updater is exactly such a program, so the control panel cannot launch it.

I will start the program through ShellExecuteExA with the "open" verb. This puts the manifest through the normal elevation prompt. The shell needs the parameters apart from the file, so I build the command line from args alone and pass nullptr when it is empty. SEE_MASK_NOASYNC makes sure the launch is finished before the call returns, which matters because the caller may exit right after. SEE_MASK_FLAG_NO_UI keeps the shell from showing its own error boxes, since the caller reports errors itself.

The catch is that "open" on a text file would start Notepad. So first I check the file with GetBinaryTypeA. I pass file-not-found, path-not-found and access-denied through unchanged so that existing callers and tests still see them. Any other failure becomes BadExeFormat. If ShellExecuteExA fails with a last error of 0, I fall back to win32::shellExecuteError on hInstApp. That helper lives in command_line.h, so the windows_api.h include probably goes. Tests should check three things: a probe program that asks for elevation starts with arguments that contain spaces, a scratch .txt file gives BadExeFormat, and a missing .exe still gives FileNotFound.